Decoding chapter bytes currently turns a NUL byte into a real NUL character in the editor text. Anything that reads that text as a C string, such as the screen reader bridge or other programs, stops at it. A NUL byte should decode like the other unformable bytes, so the editor text never holds NUL. It should also still write back as the same byte.

Today `CodePage::decode` escapes a lone LF, a lone CR, 0xFF and bad pairs as EscapeBase + b. A NUL byte, though, falls through to the plain branch and comes out as U+0000. The existing test even pins that: "NUL in the middle" expects 0x0000. I will treat NUL the same as a lone LF and emit EscapeBase + 0. Since the escape already round-trips any byte, writing it back needs nothing new. The tests change accordingly. The NUL row expects 0xDC00, and a new row covers NUL at the start and at the end. The all-characters round-trip test has to skip U+0000, because that character now reads back as the escape rather than itself.

While I'm here, the lead-byte range 0x81..0xFE lives twice: once as local constants in this file and once in the LineBreaks `isLeadByte`. I will move it into `CodePage` as `FirstLeadByte`, `LastLeadByte` and `isLeadByte`. Then the decode's "not a pair start" test reads `!isLeadByte(b)` instead of `b == 0xFF`, and the line-break code calls the same predicate. The result is that the editor and the paragraph-ending rule cannot drift apart. That predicate check should be equivalent to the old `b == 0xFF` only if the bytes below 0x81 are already handled earlier in the loop, which I should confirm. The header comment on `decode` also needs to list NUL.